The generator tests built on the real data repeat the same setup in many places. Each test that needs a request with its own switches sets the input, its length and the page size by hand, calls the generator, and turns the results into text. Some checks also appear twice: two correction tests cover nearly the same ground, and the homophone phrases have their own test even though the typical-input table already checks first-page positions. I want the suite shorter and easier to extend, with every current expectation kept and failures still naming the input.

Today the fixture's `Page` helper fills a `t_convertRequest` with correction, aux code, lowercase, names and context. It also sets `input`, `inputLength` from `input.size()` and `pageSize` to 9, calls `generator.Generate` and converts the results with `Text`. Tests that need other switches, such as `strokeLookup`, `secondaryCollection`, `longWordHint`, `cloudCache`, `pageStart` or a cloud buffer, can't use `Page`. So each of them repeats the same three assignments and the Generate call, and several rebuild the text page themselves. The two cloud tests also need the `t_cloudRequestParams` and `t_cloudAsked` arguments that `Page` never passes.

My plan is to split `Page` in two. A lower helper takes a request the caller has already set up, plus a wide-string input and optional cloud params and asked pointers. It sets only the input, its length (by `wcslen`), and the page size of 9, runs Generate, stores the count in the fixture's `n`, and returns the texts. `Page` keeps its own field setup and hands over to this helper. Its `out` copy still comes after the call, so `correctionUsed` and `mergedMask` stay readable. Measuring with `wcslen` on `c_str()` instead of `size()` gives the same length for these inputs, which have no embedded nulls. The helper only writes input, length and page size, so fields like `pageStart`, `auxCode` and `segmentLength` that the cloud-record test sets beforehand are left as they are. Because `n` stays a fixture member, the stroke test's loop over `results` still works.

I considered making `Page` take more parameters for every switch, but the switches differ per test and the signature would grow without end. A helper that takes the half-built request keeps each test stating only the switch it exercises.

Next come the overlapping tests. "Corrections stay away from phrases typed as meant" checks that the first page entry matches and that `mergedMask & 3` holds the expected correction. "Initials are not overtaken" checks a word's highest place and that `mergedMask & 1` is clear. Both come down to one row shape: input, word, highest place (-1 to skip), a mask of the places to check, and the expected corrected bits. The whole-phrase rows use mask 3 with place 0. The slip `nihap` expects 1. The initials rows use mask 1 with their old places, and `aftd` keeps -1. An `atMost` of 0 together with the `EXPECT_GE` pins the word to first place just as `page[0]` did, so I can drop the old `ASSERT_FALSE(page.empty())`. The homophone test only asks for a place of at most 4, so its five rows move into the typical-inputs table with `atMost` 4, along with its explanatory comment.

For diagnostics, `SCOPED_TRACE` with the narrowed input replaces the `<< name` on each expectation. That way every failure inside a loop iteration still names the input, without repeating it. `Text` is used here and several other test files drop their local copies of the same function, so it probably comes from a shared test support header now. I still need to check that this file picks it up from there.

The tests have to keep exactly the old expectations. Each switch toggled on and off must still produce or omit its candidates. Cloud asking must behave the same per page start, segment and buffer, and trusted syllable pairs must still ask no cloud. The merged table must reproduce every position and correction bit from the two tests it replaces. Nothing about the generator itself changes.